The prefetch worker reads and decodes the next frame, then also converts it into model space in a private set of three float planes. The loop later copies the search-area pixels out of those planes. The loop is moving to the fast model-space conversion and fast passes. Conversion done on the worker would then differ from conversion done on the loop when prefetch is off. It also costs an extra plane set and a copy per frame. The prefetch should only hand back the decoded frame, as grab_frame gives it. Conversion should happen in one place, so a run gives the same planes whether frame I/O overlaps or not.

Right now load_frame calls grab_frame and then frame_to_model into prefetch.planes, which start_frame_prefetch allocates with alloc_float_planes(3, run.N). take_frame waits for the frame and releases the lock. copy_search_area then copies those planes into the caller's frame_planes, either with a memcpy when search_area_is_whole says every search_mask byte is nonzero, or pixel by pixel where the mask is set. The non-prefetch branch in the loop calls frame_to_model itself. So two paths convert frames, and the prefetch keeps its own N, whole_search_area and planes only to serve this copy.

I want the loop to use frame_to_model_fast followed by the fast segmentation, coherence and update passes. If the worker kept calling frame_to_model, the prefetched path would feed old-conversion planes into the fast passes and the two paths would disagree. I could switch the worker to the fast conversion instead, but then the worker still needs planes, the copy, and the mask check. The simpler route is to strip conversion out of the prefetch entirely. take_frame loses its frame_planes parameter, the prefetch drops N, whole_search_area and planes, and stop_frame_prefetch no longer frees planes. In the loop I split the work. A grab step either calls grab_frame directly or calls take_frame. A single read_loop_frame then converts any non-empty frame with frame_to_model_fast into run.buffers.frame_planes. That leaves the conversion in one place for both paths. The prefetch file no longer needs cstring, model_space.h or settings.h, and the header loses cstddef and plane_set.h.

One edge case is the search area. The old copy deliberately left pixels outside search_mask untouched, "just as the conversion itself would leave it." Now the fast conversion writes frame_planes directly, so I need to check that frame_to_model_fast also writes only within the search area. Otherwise it does no harm as long as the passes ignore those pixels. I also need the image to come back empty exactly as before when no frame is returned, so that GrabStatus still decides between STRETCH_UNUSABLE_FRAME and STRETCH_DONE. Without the copy, take_frame simply returns the moved LoadedFrame while still holding the lock, which is fine. I am also reconsidering the output writer's queue capacity in the same pass, and probably lowering it to one waiting mask.

A test should run the same input with overlap_frame_io on and off and require identical masks and model state. It should check that take_frame returns the grab_frame image for the run's W and H, including the case where frame k was not requested first. It should also cover a partial search mask, confirming that pixels outside it keep their earlier values. Finally it should confirm that stop_frame_prefetch works on a prefetch that was never started.